SEPA payments currently cannot be checked for a structured creditor reference in the ISO 11649 "RF" format. A wrong reference only surfaces later at the bank. Users want such references validated when they are entered, with clear German error messages. Each message should name what is wrong: the overall form, a bad character, the check-digit positions, the length, or failing check digits.

The SEPA message namespace zor::detail::msgsepa has texts for stream errors, empty files and already finished files, but nothing for creditor references. ISO 11649 references start with RF, then two check digits, then up to 21 letters or digits. I want distinct messages rather than one generic rejection, because the user needs to know whether they mistyped a character, the length, or a digit. The failing-check-digit text should say that a character is wrong or two are swapped, since that is what the mod-97 check usually catches. Each message uses a {} placeholder, so the validator has to format in the offending character, the two-character check part, the actual length, or the input itself. The example RF18539007547034 must really pass the check, and I still need to verify that.

The validator itself and its call site in payment construction still have to be written. It probably accepts lowercase and embedded spaces, as IBAN handling commonly does, but I need to confirm how the existing IBAN code normalizes input. Tests should cover these cases:
- the example reference passes
- non-RF input gives the general message
- a punctuation character gives the character message
- letters in the check-digit positions give the check-place message
- 22 trailing characters gives the length message, with 21 accepted
- a swapped character pair gives the check-digit message